The soil-profile error routines each hand-write their own multi-line text into the report and the message file, and the wording has drifted. The friction-angle and RQD errors skip a line, so the sentence breaks off after "between the input data defining the embedment of the pile and". The two internal interface errors print raw variable dumps, go only to the report, and name a vendor contact and a support email address. I want each of these errors raised through the shared, id-keyed error text, carrying clearly labelled values, so the wording is consistent and maintained in one place.

Right now every input-error Report* function in this file, directly or through ReportColumnBeyond, loops over the report and message writers, writes a heading from ErrorHeading, then free-text problem and solution lines with Fortran-style format strings, and finally calls ReportError with a few ErrorValues. The text and the recorded values are maintained separately, and they already disagree. ReportColumnBeyond, shared by errors 4 and 31, drops the line that should follow "...embedment of the pile and" and jumps straight to "Problem:". ReportStrengthBeyond and ReportUnitWeightBeyond word the same idea differently. The two internal errors, ReportInterfaceNotFound and ReportUnexpectedPair, write only to m.out.report. They dump names like b_AtInterface and DABS(X-XLayerBottom(KTOP)), and they tell the user to contact Corvane or email kSupportEmail.

The cause is structural: the prose lives at each call site. Other soil files are moving their error blocks onto RaiseError with an ErrorId and an ErrorValues list, and the clay and silt routines now collapse to a single call. I'll do the same here. Each function becomes one RaiseError call, and the heading, problem and solution text come from wherever the ErrorId text is kept. I won't patch ReportColumnBeyond's missing line or tidy each block by hand, because that keeps the duplication that caused the drift. Per-id text probably needs checking for these ids: the quantity-specific solution wording for friction and RQD has to exist there, or the user loses it.

For the values I keep what ReportError already recorded and add what the old prose carried that still means something. ReportStrengthBeyond keeps the deepest strength depth. ReportRqdOutOfRange keeps the "%" unit. For the interface search I record the elevation, whether the point is at the pile tip, the layer above, and the two distances from DistanceTo. I drop b_AtInterface, b_InMiddle and b_AtNode, because they were printed as constants. I also drop "layer index below", since it is always above + 1. ReportUnexpectedPair keeps the depth and both soil types, and adds the profile row, the at-tip flag, and the criterion codes of both layers. The fixed kCohesionless and kCohesive codes go, because they say nothing about the failing case. The at-tip flag is text, so I use ErrorTextValue. Flag then has to return std::string rather than a string_view, which probably matches what ErrorTextValue takes.

One edge case: ReportInterfaceNotFound reads Layer(m, above + 1). I'll state in a comment that the search only runs with two or more layers, so both layers exist. The support email constant and the std::initializer_list and std::string_view includes become unused and can go; <string> is needed for Flag.

The two internal errors will now go through the same path as the input errors. Whether that means they also reach the message file depends on RaiseError, and that needs a look. Because the shared text drops the vendor contact and email, any existing expected-output fixtures that include the old blocks will need regenerating.

Tests should check three things. Each Report* raises its own ErrorId: average strength, friction, RQD, strength, unit weight, RQD range, zero thickness, interface not found, and unexpected pair. The labelled values should be exact, for example "pile station depth" and "deepest strength" for the strength case, and the RQD value with its "%" unit. The interface cases should carry "T" or "F" for the at-tip flag, the layer above, and distances computed from the bottom of the layer above and the top of the layer below. A profile with a zero-thickness layer and one with an unsupported soil pairing at an interface would exercise the two less common paths.